The parametrized test that checks every line-item replacement keeps its price labels its unit dose case with the function frmUDEntry::commitQuantity. That label is out of date. It should name the current function, frmUDEntry::quantityTaken, so that a failure points at the right code.

The test LineItemReplaced.EveryPathThatReplacesALinesItemKeepsItWithItsPrice runs through a table of entry paths. Each row carries a human label and a source-location string, "unitdose/frmUDEntry_Grid.cpp:frmUDEntry::…", that identifies the code path under test. The unit dose row still says commitQuantity. The replacement logic for that form probably lives in quantityTaken now, after a rename or move elsewhere. Left as is, the string would send anyone reading a failure to a function that probably no longer exists or no longer does the replacement.

I only need to change the string for this one row. The lambda that builds the frmUDEntry with its PatientID is unaffected, and so are the expected values and the preceding row's "CEF750" code. I should still check in frmUDEntry_Grid.cpp that quantityTaken is really the function doing the replacement. I should also look for any other rows or comments that still say commitQuantity. Since the string is only a label, the test's behaviour does not change.